Messages that the tester window shows to the user (information, errors, and the "are you sure you want to exit" question on the Back key) currently appear as stock system message boxes. They don't match the window's own look, they sit outside the scaled content, and they can't be captured with the rest of the window. Messages should appear inside the window in its own style, stay modal to the window, and keep the same exit confirmation flow. The screenshot tool should also be able to picture a message and the exit question. The test message sink must keep working.

Today showMessage and reportError each build a QMessageBox and exec() it. The two differ only in the icon, and both are parented to the form itself, not to m_content. The Back key path in keyReleaseEvent lazily creates m_exitDialog as a QMessageBox with Ok|Cancel and routes finished to OnCloseDialog by comparing the result to QMessageBox::Ok. These are top-level system dialogs. They don't follow the 960 x 540 content that ScaledView scales, and they look foreign next to the rest of the window. The fix is to show all of them through an in-window message dialog hosted in m_content. It comes from ui::MessageDialog, declared in the widgets headers: inform() for plain messages, and an instance with OkCancel buttons that signals finished(bool) for the exit question.

Because finished already carries a bool, I can connect it directly to OnCloseDialog and drop the lambda. The Critical icon was the only thing that set reportError apart. In the new look it has no counterpart, so reportError just calls showMessage. That also keeps the m_messageSink check in one place. The header swaps the QMessageBox forward declaration for ui::MessageDialog, and m_exitDialog changes type to match.

There are two edge cases. First, a Back press while an informational message is already up should not stack the exit question on top of it. I return early when MessageDialog::anyOpen(m_content), since that message gets answered first; the event is still accepted. Second, the dialog now lives in the graphics scene through the content's proxy widget. If a scene item holds keyboard focus when m_content is deleted in the destructor, Qt probably tries to hand focus through the half-destroyed content and crashes on shutdown. So before the delete I clear focus on m_content's graphicsProxyWidget, if it has one.

For verification, the screenshot tool should picture a message while it waits and then answer it through the object name LayoutMessageOK. It should also send a Back key release, picture the exit question, and cancel it through ExitDialogCancel, so those object names have to hold. A test should check three things: the sink still intercepts both showMessage and reportError, Back while a message is open does nothing, and Cancel on the exit question leaves the window running.